The SHA-256 hex helper lives under the catalog module, but many unrelated parts depend on it: migration, install, publish, trust, tests and benchmarks. Move it out of catalog and into a crypto module, so hashing is no longer tied to catalog code.

Right now this migration source reader includes "catalog/sha256.hpp" and calls catalog::sha256_hex. It uses it in source_file_read_verified to check a file's bytes against the expected digest after checking the size. Nothing here is about catalogs. Only the helper's location forces the dependency. The same pattern shows up in install's activation_record_sha256, publish's matches and rehearsal_store, trust's verified_manifest_new, and a number of tests.

I'm relocating the header to "crypto/sha256.hpp" under launcher_core::crypto and updating every caller in one sweep, rather than leaving a forwarding alias in catalog that would keep the old coupling alive. The behaviour of source_file_read_verified should not change: it still rejects a short read, a size mismatch or a digest mismatch. Catalog code such as verify_signed_news_feed now has to qualify the call as crypto::sha256_hex. Tests using "using launcher_core::catalog::sha256_hex" need the new namespace. The existing MigrationExport verified-read test should keep passing with only its sha256_hex namespace updated, because the digest logic stays the same.